The runtime can only run a game whose files are already installed on disk. We want it to also run a game shipped as a single .orvo zip archive, or appended to the end of the runtime executable so that one file is the whole game. Either form must carry a usable orvo-game.json. When it does not, or the appended data is damaged, the runtime should refuse with a clear message. The message should name the archive or executable and say what is wrong. It should not start a half-loaded game or fail with a vague error.

Today the archive services can read zips, and ResolveInstalledFile finds files under an installed program folder. Nothing in the host opens a game from an archive, or from zip bytes that follow an executable. I'll add a host entry point, OpenGameArchive. It takes a location made of a path, an offset where the zip starts, and a third string field that these tests leave empty. It fills an OpenedGame or writes a problem string. I'll also add ElfImageSize(fd), which reports where the executable image ends so the appended zip can be found.

I locate the appended archive from the ELF headers, probably as the furthest end of the section header table and the program segments. The alternative is scanning backward for a zip end-of-central-directory record. A scan could match zip-like bytes inside the binary itself. It would also give no firm answer when the tail is cut short. With a fixed offset from the image, a truncated archive is plainly an error about that executable. The offset also decides the wording. A zero offset yields "The game archive <path> cannot be run: ", and a non-zero one yields "The game appended to <path> cannot be run: ", so the user knows whether to blame a .orvo file or the runtime binary.

The manifest checks need care. If orvo-game.json is missing, the reason is "it has no orvo-game.json". An entry named "orvo-game.json/" is a directory and must count as missing, not as an empty file. Bytes that do not parse should surface the JSON failure under "its orvo-game.json cannot be used: ". A manifest that parses but has a bad name, such as "../up", should report that its "name" is the problem. This probably reuses the validation in the manifest service. On any failure, game.files must stay empty, so callers cannot run a partial game.

The tests should check the prefix of each message and the specific reason, including the directory-entry case. They should show that a valid manifest's name comes through. For the appended case, the test joins /proc/self/exe with a zip and checks that ElfImageSize equals the executable's size. Opening at that offset should succeed, and cutting 30 bytes off the zip should fail with the "appended to" message.